Listing serial ports on Linux opens each 8250 ttyS device to ask whether a UART is behind it. Opening raises DTR and RTS, and that resets many attached boards, so merely refreshing the list can reboot someone's hardware. The slot check also depends on the driver link being named "serial8250", which some kernels do not use. A bound but not yet connected rfcomm port is left out. Virtual-port links are taken from the per-user folder whoever made it, and a link there can replace a system port of the same name, both in the list and when opening. Listing must not touch devices and must keep the system's ports authoritative.

Today AddKernelPorts walks the sysfs tty folder and keeps any entry with a "device" link. For names starting with ttyS it also demands a "driver" link, and when that driver is named serial8250 it calls IsRealSerial8250. That function opens the /dev node read-write and non-blocking and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. If the node cannot be opened, the slot counts as real. The open is the real problem. On a serial line it asserts DTR and RTS, and boards wired to reset on those lines restart whenever someone refreshes the port list.

The kernel already reports the UART type in a "type" attribute beside each serial_core tty entry, so I can read that file instead. A slot is a port only if the value read is greater than zero, where 0 is PORT_UNKNOWN. A missing or unreadable file reads as 0 and the slot is skipped. This also removes the dependence on the driver link's name. That link can be called something other than serial8250, in which case the current code never checks the slot at all and so lists empty ones. With this in place, the fcntl, ioctl and linux/serial.h includes go, and fstream comes in. I also want rfcomm entries listed even without a "device" link, because a bound Bluetooth port gets its device only when it connects. Everything else still needs a "device" link.

PortDevicePath currently looks in the virtual folder before /dev. It follows any symlink of the requested name there, even when the name is ttyUSB0. I will put the system first. Names starting with tty or rfcomm, "console", "ptmx", and anything present in the sysfs tty folder or the device folder always resolve to the device folder. Empty, "." and ".." resolve there too. A link is followed only when the folder is trusted. The folder could also have been created by someone else under /tmp. So trust means an lstat that shows a real directory owned by getuid(), with neither group nor other write bits set. AddVirtualPorts applies the same rule. It tests existence through symlink_status, so a link in place of the folder is not followed. It returns nothing if the folder is not trusted, and it drops any link whose name is a system port name.

These rules need the sysfs and dev folders, so PortDevicePath gains an overload that takes PortSources. The plain overload forwards with default sources. AddVirtualPorts takes the sources and works out the folder itself, through a small helper that falls back to VirtualPortsFolder when virtualDir is empty. The header has to declare the new overload, along with the trust check and the system-name check, because tests call them directly.

Some edge cases need care. A dangling link in the folder is still skipped, as before, through IsCharDevice. A ttyS entry with no "type" file is no longer listed, even if it has a device link. The fallback that treated an unopenable node as real is gone on purpose, because the node is never opened. Sorting and the registry error on filesystem failures stay the same.

Tests should pin the following. ttyS slots with type 4 are listed. Slots with type 0 or no type file are not, whatever the driver link is called. An unconnected rfcomm0 appears. An inotify watch on a fake dev folder should see no open or access while listing runs. Finally, links named like ttyS0 or ttyUSB3 in the virtual folder are ignored, and a folder that is group-writable or not ours contributes nothing.